A player who only uses the mouse can end up with the yellow keyboard focus ring on the table. This happens when a button they just clicked becomes disabled: Qt hands the focus on, and the ring appears as if they had pressed Tab. The random soak test never notices. It does not check the ring. It also rarely reaches the states that trigger this, because new games are seldom asked for and F2 always goes to the main window. The soak run should fail whenever the ring shows and the player has not pressed a key since last using the mouse on the table.

The soak test drives frmMain through a weighted list of random actions: drags, undo, re-shuffle, draw, clicks, double clicks, locate, dialogs, key presses and new games. After each action the referee calls judge, which checks tableIsWhole and the rules of the change. Nothing there looks at the keyboard focus ring. Whether the ring shows is a matter of who the player is. It is right after Tab or an arrow key. It is wrong when the focus reaches a place some other way, such as a button disabled under the focus or the window being activated again.

To judge that, the Player has to remember whether keys are in play. I am adding a keyed flag. pressKey sets it, since any key (Tab included) may legitimately bring the ring up. A touch helper clears it whenever the mouse lands on the table, either on empty table or on a place (a PictureBox). A point over a button child does not clear it, because clicking a button is not taking the table back with the mouse. touch returns the point unchanged, so I can wrap it around the targets of drag, click, double click and locate without changing what they do. Only the press point counts for a drag; where it is dropped does not matter. The button actions click cmdDraw and cmdReShuffle directly, so they leave the flag alone. That is the case I want: a key pressed earlier, then a button clicked, may still leave the ring legitimately.

For the check itself, Observed gains a ring field filled from ringShows. That helper looks at the focused PictureBox's grabbed image for the ring's yellow at pixel (1,1). judge takes the flag and fails with "the keyboard's ring shows for a mouse player" when the ring shows and keyed is false. This runs after tableIsWhole and before the other checks, so the failure message names the real problem.

The bug needs a focused button to become disabled. That means re-shuffles being used up, or a new game arriving while a button holds the focus. So F2 now goes to QApplication::focusWidget() rather than the form, the way a real key press would, and the new-game weight rises from 2 to 6. New games then come often enough that a game's re-shuffles are not always spent before the next deal. That still leaves room for drags, which keep most of the weight. The lambda no longer needs the player.

The won-game test shares its winning sequence with a new keyboard test, so it moves into a shared helper, winByDoubleClicks, which sends every card home by double click. Before, the first and third cards of each pile were dragged home. The checks that follow still apply, since a double click on a top card should send it home just as the drag did. The explanatory comment about the reversed order moves with the helper.

A test should pin down that a mouse-only sequence never shows the ring after any action. It should also cover the disabled-button paths specifically: the second re-shuffle, a new game after one re-shuffle, and the draw used up with none left, each tried in and out of draw mode and after a win. Failures must still print the seed so they can be replayed.